Errors from the shared overflow checks and the byte reader come out as plain hard-coded English strings, "Image size overflow." and "Unexpected end of image data.", raised as a generic invalid-graphic error. Because they never say which format was being read, and do not match the wording the format readers use, a failed load of a truncated or corrupt file gives the user a bare message. These helpers should raise the same kind of fault, with the same message texts, as the readers. Readers also need an easier way to pull sub-ranges and file-order integers out of header bytes.

Right now CheckedMul and CheckedAdd throw EInvalidGraphic("Image size overflow.") when __builtin_mul_overflow or __builtin_add_overflow reports overflow. TByteReader::Fail throws EInvalidGraphic("Unexpected end of image data.") whenever Take would read past the end of its span. Both texts are fixed inline strings, so there is nowhere to attach the format name. The image loader now catches EImageFault, calls NameFormat with the current load format, and formats shared message texts from imaging/ImageMessages.h. An EInvalidGraphic thrown from these helpers misses that path and reaches the user with no format named.

I'll include ImageMessages.h and throw EImageFault(msgSizeOverflow) and EImageFault(msgUnexpectedEnd). I'll also update the comments so they describe the new fault and message. TLoad::RequireBytes already fails with msgUnexpectedEnd, so a short stream and a short in-memory buffer will produce the same text. I could have each caller catch EInvalidGraphic and rethrow it, but that duplicates work the LoadFromStream wrapper already does centrally. CheckedRowBytes goes through CheckedAdd and CheckedMul, so it picks up the change automatically.

The reader-writing guide now asks for one pure ParseHeader over a TByteReader and forbids file-local byte shifting. So I'll add Bytes(count), which returns a span and advances, and Sub(count), which returns a new TByteReader over the next count bytes and advances. Both go through Take, so running out fails the same way as any other read. I'll also add U16 and U32 taking a bigEndian flag for formats that state their byte order, such as TIFF-like headers. Sub should be bounded to its own count: a read past the sub-range should fail even if the parent has more data. Bytes(0) and Sub(0) probably need a look, to confirm Take handles a zero count.

Other places that catch EInvalidGraphic specifically and rely on these texts need checking. EImageFault may or may not derive from it. Tests should cover several points. An overflowing CheckedMul or CheckedAdd raises EImageFault carrying msgSizeOverflow. Over-reading with LE32, Bytes or Sub raises msgUnexpectedEnd. A Sub reader cannot read beyond its count. U16 and U32 give the correct value for each byte order. A truncated file loaded through a reader reports the format's name.